The fault soak report never says how many protocol waits ran into the time-out. A run that times out more often than its injected faults justify can only show up indirectly, as a slow run against a loose time bound. I want each run's line and the summary to show the time-out count, so that unexplained time-outs are visible and can be counted exactly.

Today SoakReport::Add folds each RunRecord into per-mode tallies, outcome counts, armed-fault counts and the slowest run, but RunRecord has nothing about time-outs. PrintRun's line shows outcome, tracks, wall time against bound, checked and wrong sectors, and the fault plan. Print shows outcomes and faults by kind. So time-outs can only be inferred from wall time. The rig probably needs to count firings of the protocol's time-out timer into RunRecord's new `timeouts` field. Elsewhere, a run is flagged when its count exceeds the plan's silenced commands. That lets the wall-time bound be loosened for shared-machine load.

In this file I add an int `timeouts_` total to SoakReport, incremented in Add from run.timeouts next to the outcome tally. PrintRun gains a "time-outs %d" field after "wrong %d". The format string and the argument list must move together: run.timeouts goes just before plan.Describe(). Otherwise printf reads the wrong types. Print gets a "Time-outs:" line between Outcomes and faults by kind, on its own line like the neighbours. A test should check that the summary total equals the sum over recorded runs. It should also check that a run with zero time-outs prints 0 rather than dropping the field.